Today, when the settings file turns out to be damaged (binary content or far too large), saving any setting silently throws it away and starts a fresh file in its place. The user loses whatever was in it with no chance to look or recover. The damaged file should be kept aside under a recognisable, timestamped name before a new one is written.

At present WriteIni loads the file, and when load reports it as Unusable it clears the lines, resets the line end and BOM, and writes a new file over the old name. The header promises silent failure and atomic replacement, but nothing protects the damaged content. I want two public helpers. The first reports whether a file counts as damaged: it holds a NUL byte or is over 1 MB, and it is just load(file).state == Load::Unusable. The second renames the file aside to file + ".damaged-YYYYMMDD-HHMMSS", trying "-2", "-3" and so on when a name is taken. WriteIni calls the second one first and gives up when it cannot move the file, because replacing what we could not keep would lose it anyway.

The rename has to be careful. I use lstat and accept only a regular file or a symlink. A read-only regular file stays put. A symlink is moved as the link itself, and its target is never opened. renameat2 with RENAME_NOREPLACE stops a name that turned up meanwhile from being overwritten. Where that returns EINVAL I fall back to lstat and then rename. Tests should check that the aside file keeps the original bytes, that a name collision gets a suffix, that a read-only file stays unchanged, and that a symlink's target is untouched.